The plan's default step budget is a flat 30000 rolling steps, whatever the hand. Each step solves every finger, so a three-fingered hand spends half again as much CPU as a two-fingered one before reaching a verdict. The default should scale with the hand's finger count, so that a verdict takes about a second of CPU for every hand. A budget given explicitly in Python, the batch tool or the viewer must still be honoured.

Today kDefaultPlanSteps is 30000. It seeds PlanState::maxSteps, PlanOptions::maxSteps, the batch and viewer --plan-steps defaults, and the Python max_steps argument. A step solves every finger, so the real cost is steps times fingers. A three-fingered hand therefore costs more per default plan than a two-fingered one. I will count finger solves instead, 60000 in total, and divide by the finger count through a helper, DefaultPlanSteps(fingers). That gives 30000 for two fingers, which keeps today's two-finger default, and 20000 for three. The helper guards against zero fingers by dividing by 1.

The hand isn't known where the defaults are declared, so a per-hand constant can't be baked into the structs. I will use 0 to mean "the hand's default" in PlanState, PlanOptions, the batch options and the viewer. PlanToGoal resolves 0 against s.nF() on a copy of the options. On the Python side, max_steps becomes optional with None as its default, and PlanStepsValid runs only when a value is given. The help texts change to match. The PlanState path through key s probably needs the same resolution wherever it reads maxSteps, so I still need to check that. A test should pin 30000 for two fingers, 20000 for three, and show that an explicit max_steps still overrides the default.